The Qt list view works out by itself where the arrow keys, Home and End move the selection. It computes the next row from its own current row and reports that row as the user's pick. That puts list-navigation rules in one backend, and they can drift from what the framework decides. For example, pressing Up on the first row re-picks row 0. These four keys should be the framework's to interpret, the same way on every backend. Keys whose effect depends on on-screen layout, such as paging, Left and Right across columns, and type-ahead, should keep working through Qt as they do today.

Today `ListView::keyPressEvent` switches on the key. For Up it takes `currentRow()` minus one and clamps at 0. For Down it takes plus one, or 0 when nothing is current. Home gives 0 and End gives `count() - 1`. It then accepts the event and calls `onPick` with that row if the row is in range. Every other key goes to `QListWidget::keyPressEvent`; a changed `SelectedRow()` is reported through `onPick`, and then `ShowMirrored()` restores the framework's selection. The problem is that the first four cases are navigation policy written in the backend. The framework already owns the selection and sends the item-changed notifications, so it should also decide what Up, Down, Home and End mean. Then every backend and any script player behave the same.

I will map those four Qt keys to a backend-neutral `ListKey` value through a small static table. On a match I accept the event and pass the value to a new `onListKey` callback, with no row arithmetic here. When no callback is set, the key is still accepted and does nothing. That is better than letting Qt move its own selection, which would then disagree with the framework. I considered keeping the switch and only moving the clamping out, but the backend would still be choosing the item. The default branch stays as it is: paging, column moves, type-ahead and Ctrl+Space depend on geometry that only a real widget knows, so Qt moves first and the changed row is reported. The framework side has to gain the `ListKey` type and a handler that picks the item, and whoever builds the view must connect `onListKey`. That wiring still needs a look. The source file needs `<iterator>` and `<utility>`.

Tests should pin down four things. Each of the four keys reaches `onListKey` with the right value and never calls `onPick` directly. Those keys are accepted. Up at the top and Down at the bottom are left to the framework. A Page Down still reports the row Qt moved to and then restores the mirrored selection.